In socket mode, -o always means the socket number, because the client library starts the engine with "-i -n -c -o N". Anyone who types "vemora -i -n -s 3 -o out.wav" by hand, expecting -o to name the output file as it does everywhere else, gets an error or a wrong socket number instead. -o should name the output file in socket mode too. It should mean the socket number only on the client library's start line, which carries -c, so that client still works.

Today the socket subcommand registers "-s,-o" for the socket number through addGiven, and the output file is reachable only as "--output". That was done so the client library's start line, "-i -n -c -o N", parses. The cost is that -o in socket mode differs from the rest of the tool, where it names the output file. A user's -o out.wav ends up being read as a socket number. The usage string kSocketUsage also shows only --output.

The options are defined before parsing, in defineCommandLine, and execute already pre-scans argv with isSocketMode and hasArgument. So I can pre-scan for "-c" the same way. I'll set a new CommandLine field, clientStartLine, only in socket mode when -c appears. When it is set, the socket number keeps "-s,-o" and the output option is just "--output". Otherwise the socket number is "-s" and the output option becomes "-o,--output". Letting CLI11 guess from the value, numeric or not, would be fragile because "3" is also a legal file name. A -c flag already exists on the socket command as a no-op ("-n,-c"), so the client line still parses. I'll rewrite the socket number's help text to explain that -o means N only after -c, and add -o to the output option in kSocketUsage.

One edge case: hasArgument probably matches whole arguments only, so a bundled "-nc" would not be caught. The client sends separate flags, so that should be fine, but it is worth checking. Outside socket mode, clientStartLine stays false.

Tests should cover three cases. "-i -n -c -o 5" should give socket 5 with the default output. "-i -n -s 5 -o x.wav" should give socket 5 and output x.wav. "-i -n -c -s 5 --output x.wav" should still work.